When a backend asks the module for a value by name, the client's request headers must never be able to stand in for Apache's own variables. Today this is checked for only a few names (REMOTE_USER, AUTH_TYPE, HTTPS, SSL_CLIENT_S_DN). The rule should hold for every name in variable form: body facts such as CONTENT_LENGTH, variables set conditionally by configuration, authentication-module variables, process environment such as PATH, and unusually long names. Headers should still be reachable by their own name or as HTTP_<NAME>. Authentication must keep naming the real user.

The current test, ClientHeadersNeverStandForApachesVariables, sends one fixed set of forged headers to /app/echo. It asks for four names through the get= query and then checks the cgi.* values and the result of a real Basic login. It proves the point only for those few names. It also says nothing about where a header becomes a variable, or whether a header can still be looked up on purpose. The module's lookup code still needs a look to see whether names outside this small set can fall back to a header. Either way, the rule has to be stated and tested in general terms: a name with an underscore, or upper case with no dash, is Apache's alone.

I want a table of cases rather than more EXPECTs piled into one test. Each row needs its own headers and its own answers, and one needs a request body. A TEST_P over VariableRow, with a PrintTo overload and a name generator, gives every failure a readable name such as ForgedBodyFacts or LongName. Each expected value records what that name must give: "" for nothing, or "!x" for anything except x. The "!" form covers PATH, whose real value depends on the host and cannot be written down. What matters there is only that it is not "/forged", both as PATH and as Path. The cgi.* checks from the old test still hold for every request, so they move into the shared body.

The cases I want to pin down are these. CONTENT_LENGTH and CONTENT_TYPE must come from the actual body: a POST of "hello" as text/plain must give 5 and text/plain, whatever forged headers say. Content-Length, asked by its header name, also gives 5. Variables that configuration sets only in some cases need two SetEnvIf lines, and mod_setenvif has to be loaded. TRUSTED_NET is set only for 10.x addresses, so from 127.0.0.1 it must stay empty even though a header sends it. LOCAL_NET must read 1 even though the header sends 0. The authentication-module names mix styles: OIDC_CLAIM_email, and dashed Shibboleth names like Shib-Session-ID. All of them must be empty when only a header supplies them. A 76-character TLS-style name checks that no length cutoff lets a long name slip through to a header.

Headers still have to work in the other direction. X-Custom must be answered as "yes" under X-Custom, x-custom and HTTP_X_CUSTOM. X_CUSTOM is in variable form, so it must be empty. A header sent with an underscore, X_Under, must be reachable under neither X_Under nor HTTP_X_UNDER. That is probably because such headers are dropped or never mapped before the module sees them. Remote-User must stay empty even though it has header form: no such header is sent, and REMOTE_USER must not be found under it. REMOTE_HOST must come back as 127.0.0.1.

The authenticated case does not fit the parameterized shape, because it needs a protected path and credentials. So it becomes its own TEST_F, AuthenticationNamesItsUser, and keeps the existing Basic login against /app/private/echo. The OneServer fixture stays a single shared cluster, set up in SetUpTestSuite. Only its module list and configuration text grow.

Outside this file, the module's name classification may need to change so that these rows pass. In particular, an underscore or all-caps name must never fall back to a header, whatever its length or prefix. I will check that once the table exists. The test assumes httpRequest accepts method, headers and body, and that the echo endpoint reports get.<name> keys for any name asked; both are worth confirming.